On PostgreSQL, a table comment that spans several lines does not survive a backup and restore intact. This happens when a line looks like a psql command, a COPY start, the end-of-data marker, or contains quotes and dollar signs. The comment should come back exactly as written, with data untouched.

The backup is probably a text dump that a restore feeds back through psql or a similar reader. That reader treats a line beginning with a backslash as a meta-command, "\." as the end of COPY data, and a "COPY ... FROM stdin;" line as the start of rows. A multi-line comment that is written into the dump without escaping its newlines can therefore be cut apart. The restore then fails, runs stray commands, or inserts false rows into ledger. I still need to look at how the dump writes COMMENT ON statements. The fix is to emit the comment as one escaped literal, for example an E'' string with \n, or to check that the dump tool already does this and the restore path is what mangles it. I should not try to filter the offending lines out.

The test applies only to PostgreSQL and skips on SQLite, which keeps no comments. It sets a comment that combines a leading backslash, a COPY line, a "\." line, dollar quotes, doubled quotes, a line comment and an open block comment. It then backs up, changes the comment and restores. It checks three things: that exactly the two completion messages appear, that obj_description returns the original text byte for byte, and that the ledger output still has a single newline, so no extra rows appeared.